The command-line front end has no way to handle the device check, where the catalog or archive disk is missing or the wrong disk is in the drive. The GUI shows an "Insert Disk" window for this, but a terminal user gets nothing usable. The terminal needs its own version. It should print the same information the window shows, then let the user press Enter to retry or type q to cancel. It should fail at once rather than hang when there is no terminal. It should also offer a `--wait` mode that keeps checking the drive until the disk appears, for unattended use.

The user-interface seam now gives logic a pure virtual ShowDeviceCheck(DeviceCheckView) and a Beep() that does nothing by default. The terminal front end has to implement both. Today the terminal class has progress-line handling and ReadLine-based prompts, but no device check. I'll format the view as plain lines on the error stream. The lines are: the caption, the heading, the message if there is one, the current-disk line with an optional "Disk Label:", the required disk with its label if non-empty, and the name line. Callers pass nameCaption both with a colon ("Catalog Name:") and without one ("Archive Name"), so I add ": " only when the caption lacks a colon. I clear the progress line first so the text does not run into it.

How the check is answered depends on the situation. Interactively, I prompt with "Press Enter when the disk is ready, or q to cancel". A trimmed "q" in either case cancels, and end of input also cancels, after printing a newline. Any other input retries. When stdin is not a terminal, waiting for input could hang a script, so I print that the check was cancelled and mention --wait. A SetWaitForMedium(wait, pollMs) setter turns on polling. In that mode I sleep pollMs, clamped to at least 0, with QThread::msleep and then return true so the logic looks at the drive again. Repeating the full text every two seconds would flood the output, so I remember the last printed block and skip identical reprints while waiting. For the same reason Beep stays silent while waiting, and also when not interactive. Otherwise it writes a bell character.

Tests should cover several cases. Interactively, Enter and "yes" retry, while "q", " Q " and end of input cancel, and the output starts with the bell and then the exact text. Without a terminal, the exact text is printed followed by the cancel hint, with the label hidden and the colon-less caption. In wait mode, both interactive and not, a repeated view prints once and a changed label prints again.